The test helper that builds a Windows bitmap (54 bytes of headers, a palette, then the pixel data) allocates only the headers and palette, then grows the buffer to append the image. I want the buffer sized to the full file from the start, producing exactly the same bytes.

Right now `make_bmp` creates a zero-filled buffer of `54 + palette` bytes and fills in the header fields at fixed offsets. It writes the file size at offset 2 as `54 + palette + image.size()`, then appends the image with `insert` at the end. The output is correct. But the header states a length the buffer only reaches after the final append, so the declared size and the allocation are worked out separately and can drift if someone edits one and not the other.

I'll allocate `54 + palette + image.size()` bytes up front, so the length matches the value written at offset 2 from the start. Then I'll `std::copy` the image to offset `54 + palette` instead of appending. That needs `<algorithm>` included. The palette bytes stay zero as before, and an empty image still gives a 54 + palette byte buffer. The bytes should be identical to today's output, so the existing bitmap tests should pass unchanged. One useful check is that the returned buffer's size equals the little-endian value stored at offset 2.